The fuzz harnesses have become wordy. Each one repeats the same standard-library includes and splits closely related sanity checks into separate calls, which makes the harness bodies harder to read. I want leaner harnesses that check exactly the same things as before.

This harness writes each fuzz input to the file at g_path, then hands it to a FileParser. Writing the file is guarded by two Fuzzing::Require calls: one checks that fopen returned a file, the other checks that fwrite wrote every byte. I can join them into a single condition, file != nullptr && fwrite(...) == size. Because && short-circuits, fwrite is still never reached with a null file. The cost is that the message, "the input is written", no longer says whether opening or writing failed. For a scratch-file setup check I think that is acceptable. Nothing else about the call changes: fclose still follows.

I also want to drop the cstddef, cstdint, cstdio and string includes and keep unistd.h. The signature still uses std::uint8_t and std::size_t, and the body uses std::FILE, fopen and fwrite. Those names must therefore arrive through the headers that remain, probably a shared fuzz support header. That needs checking. The sibling harnesses get the same trimming. The test is that every fuzzer still compiles and runs its corpus without new failures.